When a measured response is imported, the magnitudes, weights and delays go into the grid in their shortest exact form. That is up to 15 digits, so a computed value such as 1/3 fills the cell with noise digits. Measured values should be limited to nine significant digits so the cells stay readable. Frequencies must stay exact, because they identify the points.

At present BuildTables passes every value through GeneralNumber, which writes the shortest exact form up to 15 digits. That suits frequencies, which should round-trip exactly. It does not suit Yout, Yin, weight and delay values, because a measurement carries no more than about nine meaningful digits, and something like 1.0/3 comes out as a long string of threes. I want to round those four to nine significant digits and then hand the rounded double to GeneralNumber, so the existing formatting still applies: no leading zero, no trailing zeros, "1" stays "1", and ".5" stays ".5". Printing with std::to_chars in scientific form with 8 decimals gives nine significant digits for any magnitude, and reading the text back with from_chars gives a double that GeneralNumber writes out short. Scaling by a power of ten would work too, but it is less direct. The Yin default "1" stays as it is, and the header comment has to say frequencies are exact and the rest have nine digits.

The test should use a frequency like 1234.56789012, which has more than nine digits and must survive intact. It should use Yout 1/3 and delay 2/3 to pin the rounding to ".333333333" and ".666666667", including rounding up in the last digit. Short values such as 12.25 should come through unchanged.